The example bench (examples/bench-images.ini and its images) is tested only through each family's own download. Nothing checks that the newer example image of every chip passes the application's image-to-chip check, or that it can be downloaded through the camera facade, Download_FW, the path users actually take. An example image that the application or the facade refuses, or one that leaves a camera booting from ROM, would go unnoticed. I want every bench camera to take its newer image through the facade: accepted, written byte for byte to flash, and booted afterwards.

Today the example bench test has one case. It loads bench-images.ini and asserts 15 cameras. For each camera it reads the chip code, checks the camera is not in ROM mode, and reads <chip>.bin from the examples' images directory. It then opens the camera, drives the family's download directly, and checks that the sub-version reads 0x0200. The loading, the chip-code string and the image read are all written inline in that loop.

What is missing is the route through camera::Download_FW. The family download skips the application's check and the facade's own check of whether an image kind suits a chip. The image generator is also changing. Each chip now gets an image of a kind that chip takes, with kind letters kept apart from chip letters: ff and gg become 'c', hh 'd', ii 'e', mm 'i'. ImageFitsChip now forwards to the shared ImageKindFitsChip rules under the application's names. Under the old layouts an image such as ff's kind 'g' would have failed the rule that 'g' goes only to chips 'k' or 'o'. A facade test over every example image is what pins this down.

I will add a second case instead of stretching the first, and move the shared steps into fixture helpers. Cameras() loads the bench and returns its cameras. ChipOf gives the chip code as a string. NewerImage reads <chip>.bin. Since the helpers return values they cannot use ASSERT, so they use EXPECT for the camera count and the file read. Each caller then asserts that the image is not empty before using it. The first case is rewritten on these helpers and otherwise behaves as it did.

The new case runs over every camera. It first checks app::ImageFitsChip(image, app::ApplicationImageKind(image), chip[0]), taking the first letter of the chip code as the family letter. It then opens the camera and asks the family for Get_FlashType. It passes that type to Download_FW with the image and its size, and requires S_OK. After that it resets camera_ so the session is closed, takes the simulator's flash snapshot, and compares the first image.size() bytes with the image. Finally it checks the chip is not left in BootMode::kRom.

The module camera, ll, needs care. A module download can put in the built-in boot loader, or write the "JEX" marker behind a loader it wrote from the module's ROM. Either would make the flash prefix differ from the image. The example image for ll is 8 KiB and has no marker at 0x2000, so neither happens and the byte-for-byte comparison holds for it as well. The cases with a loader or marker belong to the download orchestration's tests, and I will say so in the file's header comment so nobody widens this test to cover them.

The test should therefore pin four things for each of the 15 cameras. The application's check accepts the image for its chip. The facade download returns S_OK. The flash starts with exactly the image bytes. The camera does not fall back to ROM. If the generator ever produces an image of a kind its chip does not take, the first of these fails.